Pickups have no way to put their sprite on screen, so players can't see them. Each pickup should be drawn at its position as a gently pulsing sprite that grows in when it appears and shrinks away before it expires. That way players can spot it and tell when it is about to vanish.

The pickup code today only creates the pickup and updates it: it counts down, plays the heal sound on collection, destroys itself and spawns a dot particle. Drawing is moving into a per-kind dispatch, `entity_draw(const Entity&)`, which adds world sprites to the frame. The asteroid kind gets its own draw function for this. So pickups need a matching `pickup_draw`, declared in pickup.h and probably wired into the dispatch's switch, which I still need to check. Because it takes a const entity, it must only read `timer` and `duration`, never change them.

Unlike asteroids, which draw at `SPRITE_NATIVE_SCALE`, a pickup's scale should carry its life. I map timer/duration onto -1..1 and use 1 − |x|⁴. That gives zero at both ends and a long flat plateau in the middle. I multiply it by a sine pulse at `PICKUP_PULSE_RATE`. When `duration` is not positive, I avoid the division. A test should check that the scale is zero at the start and at the end of life, and that at mid-life it equals the pulse term alone.